In the scale's degree editor, typing a degree into the table throws away where you were. Once the page refills from the scale, the cell you were on is lost, so you have to click into the next row for every degree you enter. Editing should work like a spreadsheet: after you enter a degree, the next row's interval cell is current. After a refused entry, the faulty row stays current. Also, a degree that comes out lower than the one before it is accepted silently. Such a degree may be meant, but it should be visibly marked so a slip is noticed.

Today an edit to an interval cell goes through OnItemChanged. That function queues a call to SetDegree, and when the degree is refused it calls ShowScale and then ShowMessage. ShowScale clears the table with setRowCount(0) and rebuilds every row from the current dataset. After that rebuild the table has no current cell worth the name. An accepted change probably also refills the page through the target's change notification. Either way the user's position is lost. The cause is that ShowScale never looks at the current row, and nothing in the table remembers where the user was headed.

My fix is to add a member, m_nNextRow, that says which row should be current after the next fill. OnItemChanged sets it to the row after the one edited, capped at rowCount() - 1 so the last row stays put. On refusal it resets it to the edited row, because the faulty degree is what the user has to fix. ShowScale reads this member first and falls back to currentRow() when it is -1, so a refill from some other cause still keeps the user where they were. ShowScale then clears the member. After building the rows, it calls setCurrentCell on the interval column, clamped to nCount. The scale may have shrunk, and row nCount is the last row.

I could instead move the current cell directly in the queued lambda after SetDegree returns. That fails because the refill happens inside that call or just after it, and setRowCount(0) would wipe whatever I set. Having ShowScale own the restore is more reliable. There is one gap, though. A degree can be accepted without changing the scale, for example when the same value is retyped. Then nothing refills the page. For that case, the accepted branch checks whether m_nNextRow is still set, moves the cell itself, and clears the member. If a refill already happened, ShowScale will have cleared it to -1, so the cell is not moved twice.

For the out-of-order mark, I track the previous row's cents while filling the rows. From row 2 on, a degree whose cents are below the previous degree gets three things: the degree text with " (below N)" appended, a dark red foreground on the degree, interval and cents items, and the tooltip "Lies below degree N". Row 0 is the fixed unison. Row 1 has nothing real before it to compare with, so the check starts at nRow >= 2. The scale still takes the degree, since a scale written out of order may be intended. The comparison is strict, so a degree equal to the one before it is not marked.

I need std::min and QColor, so <algorithm> and <QColor> must be included. The colour is a file-local constant, OUT_OF_ORDER_COLOR. m_nNextRow has to be declared in the header and initialised to -1. m_bFilling already guards ShowScale's own setItem calls. I should check that setCurrentCell also stays inert while filling, since it does not emit itemChanged.

Tests should pin down several things. After typing a valid degree into row k, the current cell is row k+1 in the interval column. Editing the last row leaves it current. A refused entry leaves the same row current and shows the message. Retyping an unchanged value still advances the cell. A degree lower than its predecessor gets the marked text and the tooltip, while rows 0 and 1 and equal values are not marked.